The TGA and RAW cases in LoadThumbnail each repeat the same scale-to-fit-and-convert steps after getting a CRaster. Any fix to how raster thumbnails are sized or converted now has to be made twice and can drift between formats. This code should be tidied so those steps live in one place and every raster-backed format is scaled and converted the same way. Thumbnail output must not change for any format.

Right now both the kImageTypeTGA-style branch and the kImageTypeRaw branch in LoadThumbnail end with the same five lines. Each calls FitSize on the raster's width and height against the requested size. Each calls Rescale with the result clamped to at least 1 in each dimension and a third argument of 0, returns 0 if that fails, and otherwise returns ImageFromRaster8. The RAW branch runs this under RawDecoderLock, so the lock stays held for as long as its ScopedLock is in scope. The duplication is the only issue. The steps for loading the raster differ per format, and those stay in their branches.

I'm pulling the common tail into a file-local static helper that takes the CRaster by reference, the size and the output ImageBuffer8, and returns the same int the branches returned. Rescale modifies the raster in place, so passing by reference matches the current behaviour. The std::max(…, 1) clamp has to stay so that extreme aspect ratios never ask for a zero dimension. The width and height checks in the TGA branch happen before the helper is called and stay there. Callers and the RAW locking are unaffected. A test should check that TGA and RAW thumbnails come out with the same dimensions and pixels as before, that a very wide or very tall image still produces a dimension of at least 1, and that a failed Rescale still returns 0.